CSlider manages its handle pixmap and its attach-time back buffer with hand-written retain/release calls in the constructor, destructor, setter and attach/remove hooks. This is easy to get wrong, for example when a setter is given the pixmap it already holds. Ownership should be automatic and match the container classes.

Today the slider keeps raw pointers to its handle pixmap and its back buffer. The constructor retains the handle. The destructor releases both. setHandlePixmap has to retain the new pixmap before releasing the old one, because the caller may pass the one already held. onAttached releases any existing buffer before creating a new one, and onRemoved releases it and sets it to null. handleMouse brackets dragHandle with retain() and release() so the slider survives if idle time closes the window during a drag. Every one of these pairs is a chance to leak or double-release. The view base and CViewContainer are moving to the counted Ref holder, so the slider should follow.

I'll make both members Ref holders. The destructor becomes default. setHandlePixmap becomes a single reset, which should still handle self-assignment, though I need to confirm that Ref::reset retains the new pointer before releasing the old one. onAttached becomes reset plus makeRef, and onRemoved a single reset. The drag guard becomes a local Ref on this. The getters and paint's choice of target use get().

Tests should cover three things:
- Setting the same handle pixmap twice does not free it.
- Repeated attach and remove does not leak the buffer.
- The slider outlives its removal from the window in the middle of a drag.